Launching the hotsync program a second time for the same home currently risks a second running instance. Only one instance per home should run: a second launch should bring the existing one forward and then exit cleanly without opening another window. This keeps windows and state from being duplicated.

The test starts the hotsync service through the tool, waits up to 10000 ms for `hotsync status` to succeed, then checks that nothing is listening on the address before stopping. It never covers what happens when the `kestrel-hotsync` binary is launched directly while an instance already runs for that home. The wanted behaviour is one instance per home. A second launch should hand off to the first, asking it to come forward, and then exit with status 0 instead of staying alive. How the hand-off is carried out belongs in the program itself and still needs work there.

In the test, I run the binary under `timeout 10`, so a second instance that fails to exit shows up as a nonzero status rather than a hang. I record the number of entries in `home/run/windows` after that second launch. After the connect check I assert the count has not changed, which catches a window that appears late. The existing stop and status checks stay as they are.